The update check reads a manifest through libcurl, and today it accepts whatever transfer codings a server names. gzip or deflate bodies get inflated with no limit, so a small answer can grow to gigabytes in memory. The check should read only chunked framing, case-insensitively, and refuse any other transfer coding as a decoding error. It should also follow only the redirect statuses the Fetch standard allows: 301, 302, 303, 307 and 308. Other 3xx answers count as a failed endpoint. The query tests should pin all of this down, including how much peak memory a hostile manifest costs.

The query-update tests feed the client hand-written HTTP answers through `raw_answer`. It currently puts the bytes straight into the route's body with the "garbage" mode, so the test server writes them out as the whole response. That works for text, but the new cases need gzip and zlib output. Those are arbitrary binary bytes, probably including nulls and invalid UTF-8, and they likely don't survive the route's string body on the way to the test server. So I'm changing `raw_answer` to take a const reference and carry the bytes base64-encoded in a `body_base64` option, encoded with `update_test_tools::encode_base64`. The body field stays empty. The http client test gets the same helper, so both suites build coded answers the same way.

The underlying problem is in the transport. libcurl honours any Transfer-Encoding the server lists and undoes gzip or deflate however far they inflate. For a manifest we expect to be tiny, that is unbounded memory growth driven by the remote side. The client should read chunked framing and nothing else. That covers chunked in any letter case, gzip or deflate layered under chunked, gzip alone framed by connection close, gzip and chunked split across two header lines, and an unknown coding. I considered capping the decoded size instead. But a cap still lets libcurl inflate up to the cap, and it still accepts codings we never asked for. Refusing the coding outright means not a byte is inflated. The client-side change itself lives elsewhere and still needs its own look.

For the table in `one_endpoint_gives_none_an_update_or_the_right_error`, I add a small `coded_head` and `coded_answer` pair. They build a status line, a Transfer-Encoding header and Connection: close, with a chunked or compressed body from the shared `compressed_bodies` helpers. The plain and capitalised chunked rows must yield 1.0.1 with the Windows download. Five other coding rows must give "error decoding response body". Two edge rows matter because of ordering. A 404 whose body is gzip-chunked must still report "Could not fetch a valid release JSON from the remote", so the status decides before the body is looked at. A 204 that names gzip but carries no body must give neither an update nor an error.

Redirects get their own table: 300 to 308, plus 399. Each path on one server answers with that status and a Location pointing at a second server that serves a newer manifest. I count requests on the target before and after each query. Followed statuses must add exactly one request and return 1.0.1. The rest must add none and fail with the "Could not fetch…" text, since they fall outside 2xx. This pins 304 and 306 as not followed, which a simple 3xx-range check would get wrong.

The memory test uses `raw_http_server` so that the compressed bodies are built once and written straight to the socket. The large body is a gzip stream padded with spaces to inflate to a gibibyte; the small one pads only 1024. `peak_memory_growth` compares peaks between the two. If it reports a value, I record it and expect less than 64 × 1024 kilobytes. This is skipped under the address sanitizer, because it holds on to freed memory and the peaks mean nothing there. After that the large path must still fail with "error decoding response body".

The download installer gets matching transfer-coding and redirect rows, and the http client test gets per-coding routes. Those are separate files, so the behaviour is pinned at each layer.